When a scene-text scene breaks a runaway limit, the tool names the problem by a line number. It finds that line by re-reading the top file and walking its blocks. That approach cannot name an operation that sits in an included file, and it cannot point at the key that holds the runaway value. The limit check also knows nothing about the pack, so it cannot judge frame cost.

What I want is for content loading to refuse runaway counts and costly frames with the right file, line and column. This should hold wherever the value came from. Compile errors should print the file name in printable form. The time options (--time, --from, --to) should each report a consistent usage message.

Today loadSceneFiles compiles scene text into a local CompileResult. It copies the script, tempo and included list out of it and then discards it. commandContent later wants to name a runaway count by line. Because the compile is gone, it checks findLimitBreach on the compiled document, re-reads the scene file into a byte buffer, and hands the raw text to checkSceneLimits. There, breachLine re-lexes the text and tries to match the block structure the way the compiler would. This is the root problem. The compiler already builds a source map that says where each operation and key came from, across includes, and we throw it away.

My plan is to keep the compile. I'll build the CompileResult in a shared_ptr, check it as before, and on success store it in LoadedContent as compiled, typed as a pointer to const. Moving it in only after the ok check means a failed compile stores nothing. In commandContent I'll pass checkSceneLimits the compiled document and a pointer to its sources. Binary scripts have no compile, so for them I'll fall back to read.document with a null source map. I'll also pass files.pack, so the check can judge frame cost against what the pack holds. The reread and the sceneText view both go away. One order detail needs care: the limit check now reads files.pack before readPackEntries has validated it. The frame-cost side needs a look to confirm it copes with a pack that is still unchecked.

I'm choosing this over teaching breachLine about includes, because that would mean re-implementing the compiler's walk a second time. A source map is exact. The scene loader path gets the same treatment from the CompileResult it holds. The limit module drops its lexer walk, and its breach now records the key or operation address to look up. For error paths, the file name goes through scenetext::printable, since an included name can hold odd bytes that would break the terminal output.

I'll also add timeOption while I'm in this file. It wraps parseTime with the "--NAME takes seconds, or BAR:BEAT when the scene text declares a tempo: why" message. It leaves seconds untouched when the option is absent, and callers use it once content is loaded, because BAR:BEAT needs the tempo. Tests should pin down the file:line:column for each runaway case, including a breach on a key line such as ":5:2: ", which differs from the operation line. They should also cover a breach inside an included file, and confirm that binary scripts still report their limits without a location.